The play list's header still declares the one writer of the play state, even though pausing, resuming and stopping are carried out by the sound output. The play state's writer should live with the output. The list should keep only what belongs to it. Its Render comment should match the real end-of-list behaviour: short blocks come only at the exact end of a song in stop-after-song, and a list with nothing left runs on in silence.

Today `RequestPlayState` is declared in this header next to the three process-wide lists. Its body sits in the switcher's file, behind `s_playStateLock` and `s_stoppedByList`, together with the list's own `StopAfterSong` and `ResumeAfterListStop`. That puts ownership of the play state in the play list, while the requests themselves reach the sound thread through the output's ask bits. I want the output side to own the writer, and the switcher to call output-side functions for its stop after a song and its resume. Those appear as `StopPlayAfterSong` and `ResumePlayAfterListStop`. I keep their rules as they are. A stop after a song only applies to the output's list and never overrides a user's pause. A resume only happens when the list itself caused the stop. Any request from the user clears that mark.

So this header loses the declaration. The tests call `RequestPlayState` instead of `SetPlayState`, and after a stop they run a pass before reading the position, because the stop is carried out by the sound thread. While tidying the header I also drop `GetTransitionProgress` and the `kWorkerJoinMs` alias. I still need to confirm that nothing else uses them. The Render comment has to say that fewer bytes come back only at the exact end of a song in stop-after-song. I should check that a test pins this, and also checks that a list with nothing left plays silence rather than returning short.